The settings record carries a full mail record in which the recipients, subject and body stay empty, plus a derived recipient list. Each caller then has to assemble the failure-notification mail by hand. Settings should hold only the server part, and the failure mail should be built the same way everywhere.

Today runTest copies ctrl.MailJouken, then fills in RecipientList with BuildRecipientList from the three MAIL_ERROR address fields, appends MailCheckText::TestSuffix to the subject and sets the body from MAIL_ERROR_BODY. Other places that send the failure mail probably repeat the same steps. GetCtrl also fills ctrl.RecipientList on every read, which is a second copy of the same derivation. I am narrowing TCtrl to a TMailServer field and dropping RecipientList. I am adding one helper in the mail module that takes a TCtrl and copies the server part by slicing into TMailServer. It then builds the recipients and takes the subject and body from the settings.

runTest then only adds the test suffix to the subject. CheckTestMail still receives the raw MAIL_ERROR_TO and MAIL_ERROR_SUBJECT, so its checks stay as they are. Every use of MailJouken and RecipientList on the settings record has to move over, including the defaults, CtrlValues, GetCtrl and the DB tests. A test of the helper should pin down that several server fields carry over, including the defaulted SmtpPort. It should also check that the recipient list matches BuildRecipientList and the expected tab-joined form, and that the subject and a multi-line body come through unchanged.